Appending text to the inside of a layer with "--chunk Inside Layer 1" does not keep the appends in order inside the layer. The second append should land after the first and before the layer's end record, so both the inside and the layer read "onetwo".

MatchChunkEnd decides where a chunk ends while walking records. For an inside relation, a record whose signature is in the row's end list ends the element, provided the walk's beginDepth matches the wrapper's. A layer's end signature is also one of its start signatures, so the layer's own start record inside its wrapper matches the end test. The inside then ends at its own start. An append placed "at the end of the inside" therefore goes right after the layer's start, which puts each new text before the earlier ones.

The fix I want is narrow. While the walk is still waiting, meaning kWalkWaiting is nonzero, a record that is also in row->start is the element's start, not its end, so it should return 0. The wrapper's CD_END then ends the inside. I prefer this to dropping the signature from the end list, because other elements probably rely on it. The test should append "one" then "two" to "Inside Layer 1" and check that they read "onetwo" and sit before CD_END. It should also check that appending to "Layer 1" leaves the inside text unchanged.